When the cursor sits in an edit field of the main window, such as the zoom combo box's text, Ctrl+Z and the redo keys do not undo or redo phasor edits. The field takes the keys for itself. From the moment the undo history starts, these keys should always reach the document history, so undo behaves the same wherever focus is.

Today `TMainForm::ResetHistory` only runs `RecalculateIfDue` and resets `UndoHistory` with the current phasor pieces and `SelectedIndex_`. Nothing decides where the undo keys go. Probably a focused `QLineEdit` claims Ctrl+Z through its own shortcut handling, so the window's Undo action never fires. The fix belongs where the history begins, so from that point on the keys are routed to it. I'll put the routing in a helper declared in `dialogs/historykeys.h`, called as `GiveHistoryKeysToWindow(*this)`, so dialogs can probably share it too. Because the method now does more than reset, I'll rename it `StartHistory` and say in the header that the keys go to the history from then on.

Every caller of the old name has to be updated; I still need to check where those are. I also need to check what happens if `StartHistory` runs more than once, so the key routing is not installed twice. The test should focus the zoom field's line edit in the active window, press Ctrl+Z, and check that the last phasor step is undone.